A scrub run lets window events through at several points, including while it waits on the agent. If a user clicks the run again, or closes or exits during one, a second run can start on top of the first, or the program ends under a run whose dialogs are still open. A run should finish undisturbed.

Vorlscrub calls platform::ProcessMessages near its start, and the new comment says the run also handles messages while the agent works. Any click delivered then can call Vorlscrub again from inside the running one, and that re-entered run starts from the beginning. The exit button and closeEvent have the same problem: closeEvent runs OnCloseQuery and TerminateApplication, which can end the message loop while the run still waits on the agent's answer and its dialogs. I'll add a member flag, m_running, set for the whole of Vorlscrub by a QScopedValueRollback, so it is restored on every early return and also if an exception leaves the function. Re-entry just returns. Disabling the buttons with SetButtonsEnabled would not help, because the close path does not go through them.

Button2Click returns without ending the program, and closeEvent ignores the event while the flag is set. A test should check that Vorlscrub, Button2Click and a close request during a run do nothing. It should also check that the flag is cleared after a run that returns early, for example when PayerID is empty, so the next run can start.